The SuiteIpc handover test starts a child copy of the test binary. That child's half of the test sits in the normal suite as SuiteIpcSecondInstance.HandsOverToTheFirst. In a plain run of the suite it finds no name in its environment and reports itself as skipped. This puts noise into every run and hides real problems. The child half should run only when the parent test launches it. The parent should start it the same way the other tests that run child processes do. If the child ever runs without its name, it should fail loudly instead of passing silently.

Today SuiteIpc.SecondProcessFindsTheFirstAndHandsOver starts QCoreApplication::applicationFilePath() with a --gtest_filter for SuiteIpcSecondInstance.*, and passes the window name through kChildNameVariable. The child test, SuiteIpcSecondInstance.HandsOverToTheFirst, is still an ordinary test. When the variable is empty it calls GTEST_SKIP, so every normal run lists a skip. The engine-claim tests had the same kind of pattern: a DISABLED_ child test that skipped itself. The stacking test launches a child process too. So the project probably wants one way to run child halves.

I'll rename the suite to SuiteIpcChildProcess and start it through ChildProcessProgram() and ChildProcessTestArguments(suite, test) from childprocesstest.h, which the engine-claim and stacking tests also include. The alternative is to keep a hand-built --gtest_filter string here, but that copies the filter logic into every test. The shared helper can also decide how suites named "...ChildProcess" are left out of ordinary runs. I still need to check what the helper does with them. Probably it filters them out in the main run, or the test runner excludes them.

The skip becomes ASSERT_FALSE(name.isEmpty()), so a child run without its name now fails instead of quietly passing. The existing checks should still pin down the behaviour. The child must exit normally with code 0, Register must refuse the taken name, Find must succeed, and the parent must receive the handover message with lParam 515. I'll also confirm that a plain run of the suite no longer shows the child test as skipped.